The quota summary workbook shows only whether a quota was met or missed. A date or interval that passes with barely anything to spare looks exactly like one that passes comfortably, so the station cannot see where it is close to failing. Such near misses should stand out in the summary's share and verdict cells, with a fill of their own and a verdict that says it in words. The workbook should also be able to carry the period's evidence, meaning the counted items and the songs' plays, so that anyone checking a figure can trace it back to the playlist.

Today the summary sheet writer turns each `SummaryValue` into a cell. A verdict cell reads "немає пісень" when there is no verdict, "так" when the quota is met, and "▼ ні" when it is missed. Any value flagged `missed` gets the rose fill through `MarkMissed`. That leaves only two states, and the judgement side now computes a third. `IntervalCount::near` is true when the deciding share passes the threshold but would not pass threshold plus `marginTenths`. The column definitions already set `near` on the deciding share, and the met column gets it through `verdictOf`. The writer ignores that flag, so nothing shows up on the sheet.

The rendering needs two changes. `Verdict` takes the near flag and, when it is set, writes "так, на межі" in place of plain "так". The near check comes after the no-songs case and ahead of the met case. That order is fine, because near is only true when met is true. `WriteValue` passes `value.near` through and applies a separate light-yellow fill, colour index 36, with `MarkNear`. Missed takes precedence over near. The two should never both be set, since near requires met, but an `else if` keeps the rule explicit. I'm putting the wording in the verdict, and not relying on the fill alone, because the rose fill already prints as light grey. On a monochrome printout a second colour may not be distinguishable, and the text still carries the meaning. The near-miss CSV column has no workbook title, because the workbook shows the same thing through the share and verdict cells.

The EU-licence verdict is a separate case. `euNear` exists, but the `eu_met` column still calls `verdictOf` without a near flag. The sheet will therefore not mark EU near misses unless that column changes too, and that still needs a look.

For the evidence, `BuildSummaryWorkbook` takes an optional `QuotaEvidence` pointer that defaults to null, and `AddEvidenceSheets` appends the sheets after the summary is finished. Passing it by pointer with a default keeps existing callers unchanged. The header comment says the evidence is read from the playlist when the workbook is written, so building the workbook should stay cheap. The report command builds the evidence with `PlaylistEvidence`, passes it to `WriteSummaryFiles`, and reports the items and plays CSV paths. The counting loop now goes through `CountAired`, so the summary and the evidence count the same items.

Tests should cover three cases. A share just above the threshold but inside the margin should produce "так, на межі" with fill 36. A share at or above threshold plus margin should produce plain "так" with no fill. A miss should keep the rose fill and "▼ ні". Further tests should check that the workbook has one sheet when no evidence is given, and that the evidence sheets come after "Квота" when evidence is given.